The CLI "show" command builds its own text for the optional feature settings, including the hex fallback for a byte outside the known list. A new optional-features dialog is being added, and the text for these options should come from one shared place.

Today RunShow walks OptionalFeatures::All() by itself. For each option it asks ValueText for a value. If that value is empty, it formats the raw byte at option.offset as two hex digits and places it into the kOutsideList message. Then it prints the label and the value. That rule for building each line lives only in the CLI. A new dialog is now reading the same option table through Items, SelectionFromImage and StoreSelection, so the formatting should sit next to those, in OptionalFeatures, and not in one caller.

My plan is a Lines(image, zh, outsideText) helper that returns the finished strings, so RunShow only prints them. I pass in the outside-list text and keep the kOutsideList lookup in the CLI, because that message belongs to the CLI. A test should pin the output: one "label: value" line per option, in the order of All(). It should also check that a byte missing from the list still prints as two-digit uppercase hex inside that message.